The design reply's weather tabs don't know which place the design was requested for, so they can't show that place's weather. The tab page addresses inside the design should carry the requested ZIP code, station and units. Only plain, well-formed values should be passed along, so request text can never leak into the design's fields or addresses.

Right now designReplyText builds the design reply, "52807" with its 85 fields, links and tabs, from only three inputs: the base address, the scenario state and the skin folder. Nothing in that reply says which place the request named. The tab pages are meant to answer by ZipCode, StationID and Units, so without those values they cannot show the weather for the place the design was requested for. My plan is to give designReplyText a placeQuery parameter that defaults to empty, so existing callers keep working. replyDesign will build that query from the request's fields and pass it in.

The values come straight from the request, and the design is a pipe-separated field list that holds addresses. So I'll add a tabPlaceQuery helper that keeps only a ZIP code made of digits, a station id of letters and digits, and a single units digit. Anything else gets dropped rather than escaped. A test should check that a clean request produces "ZipCode=10001&StationID=KNYC&Units=0". It should also check that values containing "|", "&" or line breaks disappear, and that a request with no fields yields an empty query.